When ctest lists the tests before every run, the test program first builds a whole offscreen Qt application and installs font substitutions. On a loaded machine that can overrun ctest's own time limit for the listing. Listing the tests should be immediate, whatever the load.

Today main sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB, constructs the QApplication, calls platform::installFontSubstitutions, and only after that calls InitGoogleTest. A --gtest_list_tests run therefore pays for a full Qt start and font setup before gtest prints anything, and ctest times that step separately. The listing needs none of it: gtest only walks its test registry, and no environment or listener runs.

I'll move InitGoogleTest to the front, so the flags are parsed first. If GTEST_FLAG_GET(list_tests) is set, I return RUN_ALL_TESTS() at once, which with that flag should only print the names. InitGoogleTest strips the gtest flags from argc and argv, so QApplication now sees the filtered arguments. That should be harmless, but it probably deserves a quick check. The ordinary path still builds the app, installs the fonts, adds the Environment and the ResetListener, and runs as before. The test to pin down is that listing works with no display and prints the same names.